The reports area builds its monthly work tables through a plan type whose builds do not hold the cross-workstation work-table lock. Two workstations can therefore fill the same tables at the same time. Builds should take that lock and keep it while the report runs. If another workstation holds it, the build should be refused and the holder shown.

Today ReportsArea forward-declares monthly::Plan. buildAndRun takes a plan, and buildTables returns a bool that only says whether the tables ended up filled. Cancelled, refused and failed builds are all folded into false. Nothing in that signature holds the work-table lock, so the lock cannot stay taken from the build through the report that reads the tables. The new build passes require a WorkTableLock reference, and I am moving the area onto a WorkTableReport description with its own headers.

The alternative was to keep the bool and take and drop the lock inside buildTables. I rejected it because the report would then read tables another workstation could already be refilling. So buildTables takes the Database and returns std::optional<WorkTableLock>. Callers keep the lock in scope while the report runs, and std::nullopt covers cancel, refusal and failure. The refusal path has to show who holds the lock.

chooseArea and the rebates print paths need reworking too. Rebate printing uses rebates::printFormula and printSelection. A test should check that a second build is refused while the lock is held, and that a cancelled build gives no lock back.